The main window's logic class exposes its view, platform, shared state and clock synchronisation as public members. It also offers caption, timer and label-centring helpers that other modules reach through the form object. Because of this, the auction capture, window placement and countdown code all take the whole form and poke at its internals, and the main window class has to list every command label itself. I want the form's collaborators kept private. Its displayed state should be readable through one place, and the toolkit window should hand clicks and mouse moves over by control rather than wiring each handler. The start-up steps should be callable on the form too.

Today Form1 publishes `view`, `platform`, `shared` and `clockSync` as public fields. It keeps `m_caption` and `m_timerEnabled` as mirrored state behind `setCaption` and `setTimerEnabled`, passes `setTimerInterval` straight to the view, and it has `centreOnShape2`. CaptureAuction and the window-placement functions take `Form1&` and dig into those fields. The Win32 window holds a table of member-function pointers per command label. The form is therefore a grab-bag that every helper depends on, and nothing can be tested without a whole Form1. The blue and red command colours also sit at the bottom of this header.

I am moving the "what is on screen" state into a separate display object that wraps the view, named Form1Display under app/shared, and Form1 owns it and exposes it read-only via `display()`. CaptureAuction then takes the window list, the display, the shared state and an Update_Label callback. Placement takes the view, settings and instance count. The fields become private `m_*` members. Instead of the callers' pointer table, Form1 gains `click(Control)` and `mouseMove(Control)`, which ignore controls without handlers, plus `helpKey()`. It also gains start steps: `registerHelpFile`, which stores the program folder plus "zeitfang.chm" without checking it, `show`, and `syncClockAtStart`. The include paths move to app/shared. The colour constants leave this header, so whoever uses them needs another source, which I still need to check.

Edge cases: `syncClockAtStart` should run only when "synconstart" is exactly 1. It should switch Timer1 off while it runs and back on afterwards, but not if the window closed in the meantime. F1 should do nothing when the help file is missing. Tests should pin those conditions. They should also check that click and mouseMove on controls such as Label1 are no-ops, and that `display()` reflects the caption and timer state after Form1init.